Sentences that open with a pronoun head and "who", such as "Those who work hard will succeed", come out with the main verb in the wrong form. The clause is now translated as people (வந்தவர்கள்), but the held passage that stands for it in the main clause is still treated as a singular thing. So the verb agrees with a thing and not with people: we want வந்தவர்கள் பெற்றார்கள், and that is not what we get. When the held passage names people and is the subject, the main verb should take the plural personal form. Held passages that name things should keep working as they do today.

Today HoldWord writes fixed attribute cells for any held text: "0", "8", "0", "0", "0" across kAttrVid to kAttrOid, and tense "0". So a held passage always looks like a singular thing to whatever reads the table later. The free relatives rule now records which HeldParts indexes hold people, in the new PeopleParts buffer. HoldWord never looks at that buffer, and that is why the verb agrees wrongly.

HoldsRelativeClause already does the work I need. It resolves a word that may be a "tmp" held token back to its passage token, reads the passage index, and checks it against RelativeParts. I don't want to copy that lookup, so I'll split it into HoldsPassageOf, which takes the list to check. HoldsRelativeClause then just passes RelativeParts, and HoldWord passes PeopleParts. When the current word is a people passage, I'll use "7" and "1" in place of "8" and "0" in the second and third cells. That seems to mark it as a person and plural, the way a noun like "students" is marked. I'll also set kAttrByAltword to "1", which marks it as plural. All other held text keeps the old cells, so thing passages stay as they are.

Other pieces have to line up with this. The word translator should set the plural gender and marking when it reads such a passage as the subject. PeopleParts must be cleared wherever HeldParts and RelativeParts are cleared, which means in WriteToTamilPane and TranslateCommand. I should also look at HoldsPassageOf's bounds: a held index past HeldParts resolves to an empty token and so counts as not people. A test should pin down three things. "Those who work hard will succeed" should get a plural personal verb. A "whatever" passage should still get the thing cells. And a held "tmp" token that points at a people passage should be recognised as people too.